Every plugin instance allocates eight full wave tables of zeros when it is created, even though the renderer soon replaces them. Opening many instances wastes resident memory and page faults. Silent operators should share one table, while the table pointers that voices hold must stay valid once real waves arrive.

Today the CWaveManager constructor gives each of the eight operators its own zero-filled table of kTableFloats floats. Zeroing that memory touches every page. takePublished then memcpys each staged wave into it. Most of that first allocation is wasted, because the renderer builds all eight waves while it is being made. My plan is to keep a per-operator readable pointer that starts at one constant silent table shared across instances. On an operator's first wave, takePublished moves the staging table in as the operator's table instead of copying into it. Later waves still copy in place, so the pointers that voices took from levelTable or table stay valid. The risk is a voice still holding the silent table. That is avoided because the first waves are built before any voice plays.

The test should check that a pointer taken after the first wave is the same after a later buildWave and take. It should also check that the new wave's peak is readable through that pointer.